The key edits (setting, deleting, inserting, moving, scaling, pasting and duplicating keys, resetting joints to rest, mirroring a pose, and reducing keys) can now change an animation. The undo tests do not cover them yet. For each of them, across every test file, undo should bring back the animation bit for bit and redo should repeat the edit exactly. Also, what an edit keeps for its undo should be an inverse of the keys it touched, not a copy of the take. Without these checks, a subtle undo bug or a memory blow-up on long takes could go unnoticed.

The round-trip test gathers `kEdits` and `kTimelineEdits` into one list and runs each case over every test file, counting how many were applied. Each `TEditCase` builds its edit from the animation it will be applied to. I add a third table, `kKeyEdits`, and push it into the same list, so the key edits go through the same undo-restores-every-bit and redo-repeats checks. That is better than a separate test that would copy the harness. Factories return nullptr when a file cannot take the edit, as other cases can already skip.

The hard part is choosing arguments that make sense on any file. Middle frames come from `FrameNumber(FrameCount() / 2)`, so they land on an existing frame. Some cases key past the end (`LastFrameNumber() + 3`) or shift by a delta. `FramesFromTheStart` requires at least one frame and a last frame below half of `int32_t`'s maximum, so that arithmetic cannot overflow. That needs `<limits>`. Cases that name a joint also need `JointCount() > 0`. Moving the second half onto the first needs at least three frames. Pasting needs a non-empty clip.

I pick cases that reach the tricky paths. Moving the second half onto the first makes moved keys land on unmoved ones and replace them. Deleting every key of the middle frame can empty a frame. Inserting pose keys after the middle frame creates a new frame. Scaling by a half merges keys. Reduction runs both with a one-degree tolerance and exactly (0 degrees, 0 metres). Reduction's factory does not depend on the file, so it always applies.

The memory test is the second half of the work. Its cases declare `BytesPerFrame`, and the small take is checked against `400 * BytesPerFrame + 512`. A key edit of a few keys keeps those samples, probably about a hundred bytes each, plus its plan. That does not fit in 512 bytes, but it should not grow with the take either. So I add a per-case `Constant` that defaults to 512, which leaves every existing case's limit as it was. The key cases set `BytesPerFrame` to 0 with 2048 bytes. Inserting a pose key for every one of the 8 joints gets 8 KiB. The existing checks on the 1600-frame take then require the held bytes to stay close to the small take's, which is the real claim: key edits keep what they touched, not a snapshot.

One memory case deserves care: moving every figure channel (9 of them) and all 8 joints over the full range by 3 frames. That is a whole-frame shift. It should keep only a constant, not every moved sample. Whether the move edit really takes that path still needs a look in its implementation. If it does not, this case will show it by failing the large-take bound.

Beyond the test, the key edit headers (`motion/KeyEdits.h`, `motion/KeyReduction.h`) have to provide everything the cases call: the edit types, `TKeySelection` with `JointSpan` and `EveryChannel`, `CopyKeys`, `TKeyChannel::OfFigure` and `QuatFromEulerZXYDegrees`. The test should show that for every file and every case that applies, undo restores the saved bytes exactly and redo reproduces the edited bytes. It should also show that the memory each case keeps stays within its constant, whatever the length of the take.